Two end-to-end tests each carry their own copy of the same setup. One step stages a photograph, using a real photo when one is available and a generated picture otherwise. The other opens that file through File → Open and waits for the window caption. The copies can drift apart. Both tests should share one way of doing these steps so that any further test opening a photo behaves the same.

Today MixEndToEnd.NegativeBaseMixedHalfWithThePhotoIsGrey and EndToEnd.PhotoThroughTheCatalogueUndoRedoSavedAsPng repeat the same setup. Each reads KAVRIN_PHOTOS, falling back to "/work/shared/photos", and copies chelsea.png into Pic("photo.png") if it exists. Otherwise it writes a 320×240 TestPicture as PNG, and either way it reads the file back as the original bitmap. Both then press FileMenu("o"), drive ChooseInFileDialog("Open", ...), and wait until the caption reads "Kavrin 3 - [path]". I want to move these steps into the shared harness, probably kavrin::e2e::ProgramHarness. CopyPhoto(w, h) will stage the file and return the bitmap. OpenByMenu(main, path) will do the menu, dialog and caption wait.

The catch is that OpenByMenu contains ASSERT_TRUEs. A fatal assertion in a helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return, or it will go on driving a window that never opened. The helper must keep the same failure messages: "no open dialog, or it did not close", and the caption on a mismatch. CopyPhoto must keep the fallback size as a parameter, because the catalogue test asserts the image is at least 180 pixels on each side. Other tests in these files that open a photo probably need the same treatment, and the harness header has to declare the two helpers.